The editor tests keep their own helper that runs the message loop until a condition holds. The knob test hand-rolls the same wait with a different timeout and never checks whether it timed out. Tests that wait on the message loop should share one wait and report when it gives up.

Right now the editor test file declares `dispatchUntil` in its anonymous namespace. It loops for up to three seconds: it dispatches pending messages, returns true once the condition holds, and otherwise sleeps 5 ms and tries again. If the time runs out it returns false. The knob wheel test has its own loop for the same purpose. It waits up to 2000 ms while `host.inGesture` is true, sleeping 10 ms between dispatches, and it ignores the timeout. When the gesture never ends, that test only fails later, at the gesture count, which hides the real cause.

I'll move `dispatchUntil` unchanged into the shared `testsupport` header next to `dispatchPendingMessages`, and note in its comment that it returns false after three seconds. Then I'll drop the local copy here. If I kept it, it would clash with the shared one or shadow it, so calls in this file should now resolve to the shared helper, which is worth checking. The knob test then wraps its wait in `EXPECT_TRUE (dispatchUntil (...))`, so a gesture that never ends fails right at the wait. Its wait grows from two to three seconds, which is harmless.